When the player is started with a file on the command line and that file is already in the restored playlist, it is not added a second time, which is right. But playback then starts at entry 0 instead of the file the user named. The named file should be the one that plays.

The test CommandLineFileIsPlayedAndNotAddedTwice sets up a playlist in which the command-line file b is already present, and it is the second entry. It then calls FormCreate with b as the argument. Today the test accepts an entry count of 2, a Playing state, and a current index of 0. That last check turns the bug into expected behaviour. The dedupe path probably sees that b is already in the list, skips the append, and starts playback without pointing the current index at the existing entry. So whatever sits at index 0 plays. The fix is to find the existing entry for that path and make it current before playback begins. Clearing and rebuilding the playlist would also put b first, but it would throw away the user's list and its order.

The test should still check that the entry count stays at 2, so nothing is added twice. It should expect the current index to be 1, the position of b. It should also compare GetSourcePath against q(b). The path check ties the assertion to the actual file rather than to a position number. Path matching in the lookup probably needs the same normalisation that the dedupe uses, so the two agree on which entry is b.